A few source lines run past the project's line-length limit: the export row in the benchmark's results table, a key built in the paint-parts event accounting, an axis-combo connection in the statistics tabs, and two assertions in the CSV export tests. Rewrap them to fit, without changing behaviour, so the formatter check passes cleanly.

Here the Row call for "... the longest by the GUI thread's CPU time" is one long line. The label, the conditional that takes exportParts.Longest().front().cpuMs or 0.0 when the list is empty, the "ms" unit and the "<= 16 ms" target all sit on it. The neighbouring Row calls, such as the private-memory ones, already break after the label and continue under the opening parenthesis. So I wrap this one the same way: label first, then the value expression with its unit, then the target alone. The logic stays as it is, including the empty() guard before front().

The same fix is needed elsewhere. The QString key in CPaintParts::Event needs the className argument moved onto its own aligned line. The currentIndexChanged lambda collapses to a one-line body after the receiver. The two long EXPECT lines in the CSV export tests also get wrapped. Nothing new needs testing. The existing tests and a formatter run with no remaining diffs are enough.